Which button opened the application popup is kept in shared state as nine separate yes/no flags. Every opener must clear all nine by hand and then set its own, and the popup code has to walk the whole list. I want this recorded as one value, so an opener names only its own button and the popup and its tests can ask which buttons are set. The "settings cleared" mark should also stop being a loose field in the shared state, with its meaning unchanged: once the files are cleared, the settings record is never written again in this run.

Today `launcher_MouseDown` calls `clearPopupFlags()`, which loops over `popupKinds()` and uses member pointers to reset the nine `RClickFor…` bools. It then sets the one bool for the pressed launcher. Clearing and setting are two steps that have to stay in sync. The popup's table, `SetVisible` and `CommandSetApli_Click` all test the flags through `bool SharedState::*`. I am replacing the nine bools with one 16-bit field that holds one bit per button. The right-press handler works out the pressed button's bit, or zero when no launcher matches, and stores it in a single assignment. That assignment replaces the old clear and set, so nothing stale can survive. In the unmatched case the popup still opens with nothing set, as it did before. The table entries become bit values, and the checks become masks. `clearPopupFlags` stays and just stores zero.

`CommandClear_Click` will call a small function instead of writing `shared().SettingsCleared` directly. I still need to check that the settings writer reads the flag from its new home. The tests should pin down three things. A right press on the viewer launcher, after the edit-text bit was set, must leave only the viewer bit. A press on the picture launcher must then replace that bit. And when several bits are set together, the popup must run the action for each of them.